After a write of the passive tariff calendar with an activation date, the program decides whether the meter may already have switched calendars by comparing that date with the computer's date. The meter switches by its own clock, not ours, so when the two disagree the program reads the active calendar for nothing, or skips it when it matters. A meter that clears the activation time once it acts on it also makes a successful write look failed. The follow-up reads should go only by what the meter reports, and a time the meter cleared because it acted on it should count as written.

Today GetObjectsForWrite sets activationDue when the passive part is written with a valid activation date on or before QDate::currentDate(). SettleWrite then asks for a read after writing if that flag is set, attribute 10 came back Written or Unknown, and no activation method was confirmed. GetListReadObjectsAfterWriting always reads the active calendar, attributes 2 to 5, without reporting the reads. So the decision depends on the PC clock. A meter whose clock lags or leads ours gives the wrong answer both ways. And because those reads are not reported, stale values in the active calendar object could be taken for fresh ones.

The second problem is the read-back of attribute 10. Some meters, once they act on the activation time, reset it to "not specified". The read-back then differs from what we sent, the entry is not held, and the passive part is not counted as taken even though the meter did exactly what we asked.

I will make the follow-up a small sequence kept in a FollowUp state. If the time was read back as sent, the next read is the meter's clock, object 0.0.1.0.0.255 attribute 2. Only if that clock is at or past the sent time (midnight local on the activation date) does the active calendar get read. If instead the time came back naming no day, the meter has probably already acted on it, so the active calendar is read directly. Nothing follows if the time was refused, not read back, read back as some other date, or if the activation method was confirmed in the same write. Because the second read depends on the first, IsNeedReadDataAfterWriting has to report true again after the clock answer. Both reads are made reported, so AnsweredInLastRead can tell a real answer from leftovers. An unanswered clock therefore stops the chain.

I also considered just replacing currentDate with a one-off clock read before writing. I reject it because the meter can cross midnight during the write, and it would still not explain a time that was let go. Asking after the write, and trusting only the answers, covers both cases.

For the let-go case I add a JudgeWrite override. It upgrades the attribute-10 entry to Written, with code 0 and holdsSent set, only when all of these hold: we sent a time, the read-back names no day, and the active calendar is known. The active calendar counts as known if it was activated by this write or read in the ActiveAsked step. It must also equal the sent passive attributes 6 to 9, which I capture into sentPassive when building the write. With a confirmed activation the carried-over calendar is used without requiring a fresh read. The taken-mask logic moves out into NoteTaken so JudgeWrite can recompute takenMask after the upgrade. I still need to check where the worker calls JudgeWrite relative to the follow-up reads, since the judgement depends on them having run. The namesNoDay helper also replaces the inline skip test in RefreshData. The followUp state is reset in GetObjectsForRead, GetObjectsForWrite and RefreshData so one write cannot leak into the next.

Tests should cover these cases: the time kept with the meter's clock before, at and after it; the clock unanswered; the time let go with the active calendar matching, differing or unanswered; the time read back as another date; the time refused; and an activation confirmed in the same write. For each case the test should pin the exact read lists, whether the time entry ends up held, and the taken mask. Route-level tests should confirm that no message appears and that the PC date plays no part.